A movie with an ActionScript 3 DoABC block plays without any of its code today. The loader logs that it skipped the block and keeps nothing of it. The movie definition should keep the block and its name. When SymbolClass names a class for the main timeline, the timeline should receive that class's instance members, and the class initialiser should be available to run. That way simple AS3 movies get at least their document class wired up instead of being silently inert.

Right now the DoABC loader reads the flags word and the name, logs an error saying the block is skipped, and leaves the rest of the tag unread. The movie definition already keeps SymbolClass entries in m_symbol_class, but it has no slot for code. I give the definition an abc_block held by smart_ptr, plus its name, stored through set_abc. The loader keeps only the first block, so set_abc asserts that none is set yet. I put the new members before m_tags so the existing rule stays true: the tags are declared last and go first on destruction.

I add bind_symbol_class as an override on the definition. The main timeline's id of -1 maps to 0, matching SymbolClass, where 0 is the main timeline. Without a class name or a block the function returns null. Otherwise it walks the traits of instance record 0. Slot kind 0 and const kind 6 become members set to 0. Kinds 1 to 3 (method, getter, setter) become their functions. Class and function traits are skipped. It returns the block's constructor looked up by class name, and the header says that is null when the block has no instance record.

Binding by the first instance rather than resolving the class by name is a deliberate simplification, and the header comment says so. The old do_abc_loader and its registration are removed, and a real loader has to hand the parsed block to set_abc. Tests need a DoABC and a SymbolClass builder in the test TagList. They should pin down member binding for id 0 and the null results without SymbolClass or without a block.